When a PNG or BMP with more than two colours is opened, the app quietly reduces it to black and white. If the user then saves, the original file is overwritten and the lost colours are gone for good, with no warning. The app should remember whether the loaded file was reduced, so it can ask before writing over that file. Files that were already 1-bit should behave as they do today.

Right now decodePng just reports success or failure. Inside, readPicture gets a Layout from readLayout and branches on layout.oneBit: 1-bit images are read row by row into the bitmap, and everything else goes through the reduction path. Nobody outside ever learns which branch ran. I'll give decodePng an optional bool pointer that says whether the picture was reduced. readPicture will get a plain bool reference that it sets to !layout.oneBit, since it's the only place that knows. I'm using an optional out-pointer rather than a new return type so existing callers of decodePng and decodeBmp compile unchanged. The BMP side does the same with bitCount != 1, and loadPng and loadBmp pass the pointer straight through. Document can then carry the flag with the picture and ask before an overwrite.

The target stays untouched on failure, and I want the flag to follow the same rule. So I'll read into a local first and write through the pointer only after the move into target succeeds. A null pointer must be fine, since most callers won't care about the flag. Tests should check that a PNG and a BMP saved by the app (both 1-bit) load back with the flag false. Failed loads that pass nullptr should still leave the surface as it was. A multi-colour PNG loading with the flag true is probably worth pinning down as well.